Message boxes always show Portuguese titles and button captions, even when the module runs in Spanish or English, so the wording around every warning, error, confirmation and information box is wrong for those users. The titles and the Yes/No/Cancel captions should come from the language files, with Portuguese as the source text, and Yes and No should get keyboard accelerators. Tests also need to check which title a box got without showing a real dialog. Older callers think of answers as numeric modal results (6 means Yes), so answers and those numbers should convert both ways.

Right now `titleOf` in the anonymous namespace returns fixed literals: "Aviso", "Erro", "Informação" and "Confirmação". `messageDlg` builds its button list inline from `const char *` captions "OK", "Sim", "Não" and "Cancelar", turned into strings with `QString::fromUtf8`. None of these passes through Qt's translation machinery, so an installed translator has nothing to act on. The cause is simply that the texts never reach `translate`.

These are free functions with no QObject, so `QObject::tr` isn't available. I'll add a small file-local `tr` that calls `QCoreApplication::translate` under the fixed context "MessageBox". The language files can then carry Spanish and English texts for that context, with the Portuguese literals as source keys. Since the sources contain accented characters, the UTF-8 handling of `translate` matters, and the keys in the language files have to match byte for byte. I also want to fix the source texts. The warning title becomes "Advertência", the cancel caption becomes "Cancela", and Yes and No get accelerators as "&Sim" and "&Não". "OK" stays a plain literal because it reads the same in all three languages. The language files probably still need new or updated entries for these strings, and I need to look at that.

I'll move the button table out of `messageDlg` into `choicesOf`, which returns `Choice` values holding already translated `QString` captions. That way `addButton` just takes the caption. It has to be a function and not a static table, because the translation must be looked up at call time to follow the current translator. The default button stays the first one and the escape button the last. For the single-OK case those are the same button, and the reject role on Cancel is unchanged.

Tests need to see the title. So I'll make it public as `messageTitle`. `messageDlg` will compute the title once, up front, and use it for the real box and also record it in `MessageBoxScript::Shown` under a new `title` member. Scripted runs then record the same title a real box would show. `titleOf` lived in the anonymous namespace, so renaming it should not break anything outside this file.

For callers that reason in numbers, `modalResult` maps Ok→1, Cancel→2, Yes→6 and No→7. `answerOfModalResult` reverses that mapping. Any number it doesn't know, including 0 and 2, falls to Cancel, which is the cautious choice when a dialog outcome is unclear. The header comment will document the numbers and that fallback. Because of the fallback, a round trip from answer to number and back is exact for all four answers but not for arbitrary numbers.

For tests: with no translator installed, a scripted error box should record the title "Erro" along with its text and type. A test that drives a real modal box should read its window title and button texts and click one by caption. Under an installed translator it should find the translated captions. The numeric mapping should be checked for all four answers, for the round trip, and for an unknown number falling to Cancel.